Exporting a trend plot as a picture can throw an out-of-memory exception when the canvas is large. This happens even when the pixel buffer itself fits, because painting or encoding the image needs more memory. The export should fail cleanly the same way it does for other failures, returning no bytes. It should not let the exception escape and crash the application.

Today TrendPictureBytes opens a QBuffer, sets up a QPainter on the chosen picture target, has the plot paint itself, and returns empty bytes only if painter.end() fails. Earlier checks may confirm that the image dimensions fit, but drawing onto the device and encoding the output can still allocate a lot. When that fails, std::bad_alloc propagates out to callers such as WriteTrendPicture, which already treat an empty result as failure. I don't want to guard each allocation point inside Qt or the plot painting, because I can't reach most of them. Instead I'll move the current body into a file-local helper in an anonymous namespace. The public function then wraps that helper in a try block, catches std::bad_alloc, and returns an empty QByteArray. This keeps the signature and the empty-result contract unchanged. I also need to include the standard new header. Only bad_alloc is caught, so other exceptions still propagate. A test should make painting throw bad_alloc, if that can be arranged, and assert that the result is empty rather than an exception.